In the TranscoderRun test FailsWithoutOutputWhenNothingIsLeftToEncode, the comment on the third case (ota with -G 1, then split, then lame) misstates why that case exists. The comment should say what the case actually exercises, so readers understand the expected failure.

The test loops over output and option-group pairs, transcodes stereo.ac3 with each, and expects exit code 1 every time. Each case represents a pipeline that leaves nothing to encode. The third case chains -ota( -G 1 ) with a split from 5 to 6 and lame at 320. Its comment says it is decoded as it is encoded and that its decoder finds no stream at all. That does not match what -G 1 most likely selects, which is a peak mode: the source is measured first and only then encoded. Read that way, the case checks that a measuring pass over the source followed by an empty split still fails with no output. I still need to confirm this against the ota option handling.

I only correct the comment. The inputs and the expected exit code stay the same, because the assertion is already right. Only the explanation misleads.